Reading a text file line by line is slow on big files, such as large menu files. Every line read also looks up the file size by seeking to the end and back, and the reads go straight to the handle with no buffering. I want a scoped way to read through a buffer of the file that changes no result. Every way of calling the line reader must return the same lines and positions as today. The other file helpers must agree with it. Writes made through the runtime must show up at the next read. When the buffered reading ends, the handle must sit where the lines read end.

Today `freadln` gets the handle's position with `filepos`. It then seeks to the end to learn the size and seeks back to the old position, and only after that reads. `filesize` does the same seek-to-end-and-back. So a file read a line at a time makes several system calls per line, plus whatever the read itself costs. For a file of tens of thousands of short lines that cost dominates. The cause is that nothing is remembered between calls: the position and size are fetched again from the OS every time.

I plan to add a `ReadAhead` object that a caller creates for a handle and that lives for a scope. While it is alive it holds a 65536-byte block, a logical position and the size. It registers itself in a list so that `freadln`, `filepos`, `filesize`, `fskipln` and `filetop` can find the innermost read-ahead for their handle and use it. Anything that must touch the handle directly first calls `hand_back`, which puts the OS position where the logical one is. The destructor does the same. I could instead cache per handle inside `freadln` itself. That would leave no clear moment when the handle is made true again, and no clear place to notice outside writes. An explicit scope gives both. To notice writes, `check` compares `fs::change_count()` with the count it saw last. If they differ, it drops the buffer and takes the size again.

The edge cases are where buffering usually goes wrong. A line end can straddle the block boundary, for example 65535 bytes followed by "\r\n". A `maxlen` can be larger than one block, such as 70000. One call can read several lines, and the line end can be something other than "\r\n", such as "a\r". The last line may have no line end, and the file may be empty. A seek backwards, as with `filetop`, has to discard or reuse the buffer correctly. In every case the logical position after each call must equal what the unbuffered code would report.

The first test should not hand-write expected values. It should run the same reads twice on the same bytes, once with a read-ahead and once without, and compare every (line, position) pair. It keeps reading until the position stops moving. After the read-ahead is gone, the OS position `fs::fseek(h, 0, 1)` must equal the last reported position. The file contents are a generated file of mixed line lengths over 200000 bytes, the block-straddling file, a few short lines and an empty file. A second test mixes the helpers: `filesize` in the middle of reading, `fskipln` followed by `filepos`, and `filetop` followed by a read. Then, with the read-ahead still alive, it rewrites part of the file through a second runtime handle, followed by an empty `fwrite`. The empty write probably truncates the file at that point. The next reads must return the new "CD" and "x" and then end at position 9.

I also need `<optional>` in the test, so one lambda can build the read-ahead or skip it. The call sites that should use a read-ahead, probably the menu file reading, still need a look.